The headless input tests refer to keys by bare numbers: 32, 33, 65, 13 and 27. A reader has to know the virtual-key code table to see that these mean Space, Return, Escape and so on. The platform already has a keys header with a named constant for each key code. The tests should use those names, so that each test says which key it presses. The tests should still check exactly the same behaviour with the same code values. This matters because more tests that use keys are on the way, and bare numbers in them are easy to mistype.

These tests drive the headless backend with bare integers. KeyPressesCountOnceThenReset presses 32 and checks that 33 is not held. EventsWaitForTheirFrame presses 65 twice in one frame. ClearKeysForgetsEverything posts 13. InstallStartsWithNothingPressed posts 27. The behaviour under test is sound, but the numbers hide intent. Only someone who knows the virtual-key table sees Space, A, Return and Escape in them. The header platform/keys.h already holds named codes, such as KeyHash and KeyGrave next to the rest of the table. So the names exist, and this file just never includes the header.

The plan is to include platform/keys.h and spell each code by its name, qualified as platform::KeySpace, platform::KeyA, platform::KeyReturn and platform::KeyEscape. The file already has a using-directive for platform, so the bare names would compile too. I still prefer the qualified form here, because it shows at each call where the constant comes from. I won't add local constants like the ones some other test file declares for itself. Local copies drift from the real table, and avoiding that drift is the whole point.

The check for "a different key is not held" currently uses 33. I will write it as platform::KeyPageUp, which is probably the constant holding 33 in a virtual-key layout. I need to confirm that value in the header. The test does not care which other key it is; it only needs one that was not pressed. Likewise I must confirm that KeySpace, KeyA, KeyReturn and KeyEscape equal 32, 65, 13 and 27. Otherwise the rename would quietly change what the tests exercise. Since the desktop tests describe keys as arriving as virtual-key codes, the values should line up, but I will still check.

Some values are not key codes and stay as they are. The argument to PostTypedChar is a character ('x', 'q'), and MouseHeld(1) and PostMouseButton(1, true) use a button index. OutOfRangeKeysAreIgnored probably uses deliberately invalid numbers. A name would be wrong there, because the test is about codes outside the table. The frame and duration arguments of PressKey, such as 0, 2 and 3, are not keys either.

The same cleanup belongs in the other tests that press keys. The desktop SDL input test uses 88 for X, 8 for Backspace, and 66 as "a key not sent". The play-game tests press Return, Escape, Up and Space through the headless backend. The settings and input-mapping test has a hand-written list of codes. In that list, 16 and 17 should stay numeric with a comment, because no key sends them. While I am in the play-game test I can also drop its duplicate include of the temp-folder header.

No new test is needed, since the assertions stay the same. What the tests must keep pinning down is this. A press is counted once and then reset. A key stays held for its given frame span and is released after it. Events wait for their frame. ClearKeys and Install leave nothing held or counted. If a constant ever turns out to have a different value, these tests would still pass, but they would be testing a different key. That is why checking the values against the header matters more than any new assertion.